The sources no longer follow one formatting style. Some lines wrap at a narrow width and others run much longer. Access specifiers are indented in different ways, include blocks are ordered inconsistently, and there is a stray double blank line. As a result, every functional change picks up unrelated whitespace noise, and reviewers can't tell reformatting from real edits. I want the settings code and its tests put into a single, consistent style that a formatter can reproduce. Nothing a user sees should change: the behaviour, the error messages and the ODBC strings all stay exactly as they are.

The connection settings code builds ODBC connection strings, checks settings-file permissions and produces user-facing error text. Right now it is wrapped at a narrow width. Conditions such as the one in needsBraces and the permission mask in refuseReadablePassword spill onto a second line, and they would still take two lines at a wider limit. The values[] table in odbcProblem packs two entries onto some lines and one onto others. There is also a leftover double blank line after readOperatorIni. The test files next to it have the opposite problem: some lines are far too long. They also write access specifiers flush left, and they mix the order of gtest, Qt and system headers.

None of this is a bug. It is the reason every later change carries formatting churn. The cause is simply that nothing enforces one style, so each file reflects whoever last touched it. I want to run the formatter over the whole set with one configuration and accept what it produces. I won't hand-tune individual lines, because that would put us straight back into drift.

There is an alternative: keep the narrow width and only fix the test files. But the test lines that are too long would then need many awkward breaks. A wider limit lets the default-path expression sit on one line, and it still forces the long test strings to break. The chosen style also puts each element of a braced initializer that doesn't fit on its own line, which makes the values[] table easier to scan. It indents access specifiers by one space and sorts includes within their groups. That moves gtest/gtest.h to the top of the angle-bracket block and unistd.h ahead of chrono. That ordering looks slightly odd, but I'd rather accept the tool's ordering than maintain exceptions. Moving the watchdog include to its sorted position is part of the same pass.

The risky part is string literals. Several messages are built from adjacent string-literal pieces inside one QStringLiteral, such as the "can be read by other users" error, the "cannot be passed to the ODBC driver" text and the login-timeout/access-mode/packet-size options. The formatter may break after the opening parenthesis and re-indent the continuation. It must only move whitespace between the pieces and never inside them, so the concatenated text stays byte-identical. I'll check each message after formatting, especially the "%1" placeholders and the escaped quotes around ";", "{" and "}". The .arg chains need the same care. Both .arg(path) and the two .arg calls in odbcConnectOptions must still apply to the same literal.

In the tests, reordering includes could in principle matter if a header depended on an earlier one. gtest and the Qt headers are probably self-contained, but the build will show it. The lambdas and for-range initializers that get rewrapped keep the same bodies.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The settings-file test matches on the exact "allow only its owner to read it (chmod 0600 %1)" and "cannot be passed to the ODBC driver" fragments, so it will catch any damage to those literals. The separator test passes values containing ";", "{" and "}" through the connection string and will catch any change to the ODBC quoting. Beyond that, running the formatter a second time should leave the tree untouched. That is what keeps the style from drifting again.